Several database-backed test suites each carry their own copy of the same setup. Each builds a local config pointing at the shared test database, with the same user, password and record limit. Each creates and connects the data module and keeps a scripted-dialogs helper. This navigation database test is one of them. The copies already differ slightly, and every new suite adds another one. I want a single shared setup that these suites reuse, so their behaviour stays consistent and changes are made in one place.

Today NavDbTest derives from the plain gtest fixture. A file-local testConfig() builds a LocalConfig with the local data path under tempFolder() plus "/navdb", the TestDatabase path, SYSDBA, "x" and a record limit of "500". SetUp creates the TDM with the UI dialog prompts and calls connectDatabase(), and TearDown resets dm. The class also owns its ScriptedDialogs and the dm pointer. The dialog, navigator, list-window and lost-connection tests repeat nearly the same code. Some of them clear the folder first, and some name it after the current test. I'm moving the duplicated part into a shared DataModuleFixture that owns dialogs and dm, builds the config, and connects in its SetUp. The lost-connection suite needs a private server and a deferred connect, so the fixture offers overridable config() and connectOnSetUp() hooks rather than a fixed recipe.

For this file, NavDbTest inherits from DataModuleFixture. I drop testConfig, the members and the TearDown override. SetUp calls the base SetUp first and then opens dSet_nav as before, so setNav and its ASSERT_TRUE on open stay as they are. Whatever local folder the fixture chooses replaces "/navdb". That is probably a per-test, cleaned folder, which I still need to check, because these tests may depend on local state. The existing tests, run unchanged, are what should pin down that behaviour is the same. Suites with custom TearDown must still reset their own objects before dm and then call the base TearDown.